Across the declaration classes, an optional text is held as an optional wrapped around gstr, and a yes/no keyword is held as an optional 32-bit integer that every getter has to compare against zero. That is the wrong shape, since gstr already has a null state distinct from empty. Optional texts should be plain strings that are null when not given, and flags should be real booleans with clear defaults.

In this port declaration, device_, devicePath_, settings_ and port_ are each an optional of gstr, and the getters hand back that optional. waitForData_ sits in an optional int32_t, and waitForData() computes value_or(0) != 0. gstr already tells null apart from empty, so the optional wrapper only adds a second "absent" state with nothing behind it. I store plain gstr instead, returned by const reference, and document that null means not given. Flags I could have kept as integers and left as is, but typing waitForData_ as an optional bool makes the default read value_or(false). delayMs_, flowControl_ and lineTerm_ stay optional int32_t because they carry real numbers.

The same conversion applies to the driver, program and register declarations. In the register, the finish logic must assign false and userMaySetTitle() rather than integers. logMode_ stays numeric because 0 and 1 are modes. Callers that tested has_value() or dereferenced these optionals now need to test for null, and I still have to review each of those. The keyword parsing that fills these fields probably has to store a bool now, and that needs checking. Tests should pin these cases: a missing text comes back null, a declared empty text comes back empty but not null, an absent flag takes its default (the register's automask and mask default to true), and an unset mask question follows the title permission.